Several source files do not match the project's formatter output. Some lines run past the agreed column width, and others are wrapped where they would fit on one line. I want the code brought in line with the formatter, with no change in behaviour, so diffs stay clean and a format check passes.

In this file, two statements are longer than the width the formatter enforces. One is the hash-combining line in SizesHash, which folds -0.0 into 0.0 by adding +0.0 before bit_cast. The other is the std::copy call in ItemQueue::prependAll that copies items back in front of head_. The fix is only layout. I break the hash expression after the XOR operator and move the destination iterator of std::copy onto its own line. Multiplication still binds tighter than ^, so the hash value is unchanged. The comment about -0.0 stays as it is.

I follow exactly what the formatter produces rather than wrapping by hand, so that the next formatter run leaves these lines alone. The same pass touches other files. There the formatter both splits long calls and lists, such as the test's value list, and joins lines that now fit, such as the Budget constructor initializer. No tests need new behaviour. The existing tests should pass as before, and running the formatter over the tree should report no further changes.